The tips in the game always word their advice as if a mouse were in use, even when the player is on a touch screen, a keyboard or a game controller. Tips should speak of the kind of input the player last used, so the form needs to learn which kind each real input came from. On a touch screen, dragging a finger also fails to move the pointer today, so drags do nothing. Finally, the window-to-picture mapping should be done by the graphics device, which knows where and how the picture is drawn, not rebuilt here from a bare rectangle.

Today MapPoint asks rectSource_ for a rectangle (left, top, width, height) on every pointer event and scales linearly from it onto pictureWidth_ by pictureHeight_. A point outside that rectangle becomes kOutsidePoint and the call returns false. MouseMotion drops every event whose `which` is SDL_TOUCH_MOUSEID. Nothing in the dispatch code tells the form what kind of device an event came from. Keys, controller buttons, stick motion and mouse or touch presses all reach the form through the same handlers, so the form cannot tell them apart.

For the tips, the form has to hear about the input kind before it handles the event. I'll add a FormInputKind(TInputKind) to IFormEvents with an empty default, so forms that don't care need no change, and TForm1 stores the kind in inputKind_. Each input type needs its own call site. KeyDown reports Keys once the key maps to something, so a key with no virtual code doesn't change it. A controller button reports Pad on press only. PadAxis reports Pad when the stick moves into a direction, not when it returns to centre. A mouse button reports Touch or Mouse on press, based on SDL_TOUCH_MOUSEID. Releases report nothing, since their press already did.

Pointer motion needs care. A window that goes full screen or resizes sends moves under a pointer that never moved, and pointerMoved_ already marks those within kWindowSettleMs. A move like that must not switch the tips to mouse wording after someone toggled full screen with F11 or Alt+Enter. So I report the kind only when pointerMoved_ is true, just before FormMouseMove.

Touch motion is a related problem. A touch screen has no hover, so a stray finger motion shouldn't move the pointer. A finger that is pressing, though, is a drag and should. I'll let touch motion through only while pressesSent_ has bit 0 set, which is probably the left press, the one a finger produces. Everything else from touch stays dropped as before.

For the mapping, a rectangle plus linear scaling only works if the device draws the picture as an axis-aligned scaled rectangle. The device can already convert a window point itself, so I'll replace the rectangle source with a TPointMapper that transforms x and y in place and returns false for a point beside the picture. MapPoint keeps its contract: without a mapper the point passes unchanged; when the mapper says no, the point becomes kOutsidePoint and the call returns false. The form's InitialiseDevice then only has to forward to device_->WindowToPicture. The header comments that mention SetPictureRect need updating too, and CreateMainWindow clears mapper_ instead of rectSource_.

Tests should pin down these cases:
- A mapper returning false gives kOutsidePoint and false.
- No mapper leaves the point untouched.
- Touch motion without a press sends no move.
- A settling move sends no input kind.
- A stick going back to rest doesn't report Pad.
- The kind arrives before the press or key handler runs.

On the string side, a test already covers tips worded per kind within the file's language. The form's handling of the initial touch preference should still get a look.